When standard output cannot take the terminal log, for example because the disk is full, the batch programs (kova, zu) still exit with whatever status the run returned. The log is silently lost. The failure should be reported on standard error under the program's message prefix, and the exit status should be nonzero.

Right now batch_program_main checks usage, makes standard output unbuffered with outbuf(), and returns run's status directly. Nothing checks whether std::cout actually took the log. A write failure sets the stream's state and nothing more, so a truncated log on a full disk goes unnoticed. The fix belongs here and not in each program's run, because both mains share this entry point. After run returns, I test the stream with is_written from run_files.hpp. If the test fails, I write a fatal line to std::cerr and return 1. Otherwise run's own status passes through unchanged.

The message needs the program's prefix, so batch_program_main takes a new prefix parameter. Its declaration and doc comment change with it. The kova and zu mains now pass " KOVA  > " and " ZUMAIN> ". A test should show that a failed cout yields 1 plus the fatal line on stderr, and that a healthy cout keeps run's status.